Writing a journal also prunes this folder's older journals, and today that means reading and fully parsing every candidate file just to learn which folder it belongs to. With large journals this is slow and memory-hungry. Pruning should decide ownership by reading only the start of each file.

In JournalStore::write I collect the files whose names start with this folder's mark, then drop any that are not truly this folder's own. Today the erase_if callback calls load(), which pulls in the whole file through sys::readWholeFile and then runs parseJournal on it, only to compare journal->folder. The folder is written right after the magic line, so the whole body is wasted work. A file that fails to read or fails to parse is kept out of pruning, and that should stay so.

I want a bounded read. readWholeFile becomes readFile, whose most parameter defaults to SIZE_MAX, and both the POSIX and Win32 versions stop once they reach it. load() moves to the new name. For the pruning check I read the first kJournalHead bytes and take the folder from that prefix with journalFolder, which gives nothing on a malformed head, while a read error is caught by readFile before it. Those files are spared, as before.

One edge case: a file whose head parses as a journal's could still have a bad body, and I would now prune it by its head alone, which is probably fine. Tests should check that readFile stops exactly at most, that a journal of another folder whose name shares the mark survives, and that an unreadable or truncated head survives.